The benchmark's generated definitions text doesn't compile once it gets long. Every line names the one before, so a large text forms one deep chain of references that runs past the compiler's nesting limit. The compile and query cases built on it then time a refusal instead of a real compile. The text should compile at any requested size while still making each compile resolve every name among all the others.

Right now definitionsText starts with d0 = x ~ [x x]. Each later line defines the next name in terms of the previous one, and the text ends with a main line naming only the last. Resolving that main line walks the whole chain, so the reference depth grows with the byte count. Past some size the compile fails, and nothing in the benchmark notices; it just measures how fast the error comes back. I could shrink the sizes requested, but then the case stops measuring large texts. Flattening it so no line names another would avoid the depth, but it would also drop the name lookup the case exists to stress. So I'm breaking the definitions into chains of 256. Every line whose count is a multiple of 256 restarts with x ~ [x x], and the rest name their predecessor. A chain that length stays well inside the nesting limit, whatever the total size.

The main line then has to reach every chain, so it plays the last name of each one: d255, d511, and so on, for every full chain below count. If the final chain is partial (count % 256 != 0), it also plays d(count-1). When count lands exactly on a multiple of 256, the loop already names that chain's last line, and nothing extra should be added. Separately, the benchmark runners should probably skip with an error when a text fails to compile, so a regression like this shows up instead of hiding. A test should compile the text at several sizes, including ones just over a chain boundary, and expect success.